When an environment variable that names a bundle's folder, such as FERNVAULT_BUNDLE_PATH, points to a folder that does not exist, the bundle lookup probably just fails without saying why. Every framework resource then misses, and the host walkthrough program fails halfway through a road with no clear cause. The lookup should report "VARIABLE names no folder: path" once for each distinct value, not on every resource load. It should still find the folder once it appears. The host program should stop before its first road with a failing exit when there is no framework bundle.

Right now `NSBundle::bundleWithIdentifier` reads the registered bundle's variable and returns nothing when the folder it names is missing. I believe nothing is logged on that path, so the cause never reaches the console. Every resource the framework loads goes through this lookup. A plain log line at the failure point would therefore repeat for every image and layout file and bury everything else.

I plan to remember which variable-and-value pairs have already been reported. The guard needs to be a set of values seen so far, not a "last value" check. If the variable switches from first to second and back to first, the first value must not be reported again. That is why the test returns to `first` and expects exactly two lines. I won't cache the failed lookup itself. Someone may create the folder while the program runs, so the directory has to be checked on every call. Only the message is deduplicated. Because lookups may come from several threads, the set probably needs a lock.

The test registers a bundle under a throwaway variable and captures the console with `LogCapture` from the foundation Log header. It does five lookups with one value, three with another, and one back on the first. It expects exactly two lines, in order. It then creates the folder and checks that the next lookup succeeds with `resourcePath()` equal to the canonical path. Separately, the host's `main` should check `fv::frameworkBundle()` before building the application. If that check fails, it logs why and returns 1, and a walkthrough test pins both the single warning and the early stop.